The bench builds a full JSON value of every round only to hand it to the HTML report page, which costs time on long runs for no reason. The page should come straight from the round results and stay identical to what the report tool draws from the bench's --json lines.

Today `Session::report` calls `to_json(r)` whenever a page is wanted and passes that value to `outputs_.page_round`, which forwards it to `ReportPage::add`. That add reads the clock, nine values, completed, rejected, missing and alarms back out of the JSON, and from the other files it now fills a `PageRound` record first. So I give `page_round` a `const RoundResult&` and let the page take the round as it stands. This probably means a matching `ReportPage::add` for `RoundResult` that fills the same `PageRound` and shares the column logic, so both paths cannot drift. The JSON path stays for the report tool. The test to trust is that the bench's page equals the report tool's page from the same rounds, apart from the "rounds from" line.

While in `collect`, one thing bothers me. The loop moves a `CheckThresholdBool` call into `r.alarms` and then reads `c.service` on the moved-from call. I make the two cases exclusive with else-if and test `SendSP` first. The last `SendSP` still wins, as before.